Two GUI test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Those copies can drift apart. The wait helper should live once in the shared test support header so every window test uses the same behaviour.

Right now one test file defines a file-local Eventually that polls a std::function<bool()> and calls QTest::qWait(5) between checks. It returns false once a QDeadlineTimer built from timeoutMs, 15000 by default, has expired. A second test file has the same body without the comment. Each file also includes QDeadlineTimer only for this helper. I could keep them in step by hand, but the shared header in namespace apptest already holds the QApplication setup that both files register. That header is the natural home, so I make the helper an inline function there. Inline lets several translation units include it without clashing at link time.

The header then needs QDeadlineTimer and <functional> included, next to the QTest include it already has. In each test file I delete the local copy and the QDeadlineTimer include and add using apptest::Eventually inside the anonymous namespace, so call sites stay as they are. The timeout and polling behaviour remain exactly as before. The existing window tests that call Eventually should still pass unchanged, and that is the real check. Other tests may have their own copies, and those are worth a look.